The port field accepts only serial device names. Typing a remote controller's broker address (an mqtt:// address) is either rejected or mangled. That address should be accepted and normalized into the same canonical text the port uses, and it should be reported with a clear reason when it is malformed. This lets users connect to a controller through a broker.

Today nombreDispositivo turns the user's text into a device path. A bare number becomes a COM or /dev/ttyS name, with the number minus one on Unix. Empty or purely numeric-real text is refused with a motive. Nothing in that path knows about broker addresses, so an mqtt address would probably fall through and be treated as a literal device name. The other file now calls a controller on a broker "el controlador remoto". So this function has to recognize such text, before the numeric and empty checks, and return a canonical form.

I'll reuse direccion::esMqtt and direccion::leer rather than parse the URL here. That keeps one parser and one canonical spelling, d->texto(), which the port's descripcion will likely match. On failure leer fills motivo, and I return nullopt. I'm unsure what the true argument to leer controls; I'll check it. A test should pin that an mqtt address round-trips to the canonical text, that a malformed one yields nullopt with a non-empty motive, and that plain serial names behave as before.